When the running program's file is deleted or replaced while it runs, for example by an upgrade, the executable name and folder come out wrong. Messages users read end up signed with a name carrying " (deleted)". Both lookups should still give the real name and folder.

ExecutableDir and ExecutableName both rely on what the system reports as the path of the running executable. Once that file is deleted or overwritten during the run, the system probably adds " (deleted)" to the path it reports. The name used to sign user messages then picks up that suffix, and the folder may not resolve. The header documents only the normal case and the fallback to the start-up name when the file cannot be found. I will strip the trailing " (deleted)" from the reported path before splitting it into folder and name, and update the comments so this behaviour is part of the contract.

Treating a deleted file as "cannot be found" and falling back to the start-up name would be worse. The start-up name can be a relative path or a symlink name, and ExecutableDir would still return nothing. Removing only a suffix that matches exactly keeps names that merely contain the word. The implementation still needs a look, including what ChangeToExecutableDir does when that folder is gone. A test should start a copy of the binary, delete or replace its file, and check that the name and folder carry no suffix.